The live-picture state of the command controller is spread across program-wide globals and loose controller fields. This includes the frame, unpacked, 8-bit and 24-bit image buffers, the display bitmap header with its grey palette, the display lookup tables, demosaicing mode, zoom, colour correction, the pending save/copy/white-balance/correction-tool requests, the histogram switches and the frame count. Because of this, the render path cannot be reasoned about or tested apart from the controller, and two controllers would share one set of buffers. Each controller should own its live-render state as one coherent unit, and the grey palette should be built with it. The controller's tests need to follow this move.

Right now the commands unit defines FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo as globals. CommandsUnitInit zeroes DisplayBitmapInfo and writes the 256-entry grey palette (i + i*256 + i*65536) before it creates AppCommand. TAppCommand keeps FrameCount, DebayerMode, Zoom, the pending flags, the two histogram switches, ColorCorrectionObject, ActiveCorrection and LUT10/LUT12 as its own members. Init fills the tables with i/4 and i>>4. The rendering code reaches both the globals and these fields directly.

The trouble is coupling. The render step depends on hidden global memory, and its side effects (showing the picture, histograms, white balance, clipboard, saving, the correction tool) are wired straight into controller methods. I am gathering all of this into a TLiveRender member called Render. The buffers and DisplayBitmapInfo move into it, and so do the tables, with Render.FillDisplayTables replacing the loops in Init. The frame count, zoom, demosaicing mode, correction objects and request flags move as well. The render object reaches the rest of the program through a set of outlets. TAppCommand's constructor fills them through a private ConnectRender. Each outlet closes over this, and the picture and histogram outlets check whether their view is null, so a controller without windows still renders safely. I prefer outlets over giving the render object a pointer back to TAppCommand, because the callbacks keep it independent and testable alone.

Several fields stay on the controller: Running, LastFrameCount, OutMode, CaptureRunning, SerialRefreshPending, TriggerMode, TriggerShotArmed and the counters. They belong to camera control, not to drawing a frame. That split has to show in the tests. In CreationDefaults and in the Done check, the flags must be read through Render where they moved and directly where they did not. Done still has to reset the moved flags and release Render.ColorCorrectionObject. I still need to check its body against the new names.

CommandsUnitInit shrinks to creating the controller. The palette now has to come from the render object's own setup, probably its constructor. So the initialisation test changes its meaning. It can no longer fill a global with 0x77 and check that init overwrote it. Instead it reads AppCommand->Render.DisplayBitmapInfo from the new controller. It must expect the first 40 header bytes to be zero and each palette entry to hold i, i, i, 0. The controller must be deleted only after those reads, because the bytes now live inside it. Deleting it earlier, as the test does now, would read freed memory.

The remaining test edits are mechanical renames. These cover the LUT checks after Init, FrameCount in the start/stop and frame-rate tests, and the histogram window flags. The statistics test calls GetFrame into AppCommand->Render.FrameBuffer rather than the global. That relies on AppCommand being set by the fixture at that point, which I should confirm. FrameBufferSize stays a constant from the frame-buffer header, now pulled in through the render header.

Other test files, such as the frame tests, reference Image24, DisplayBitmapInfo and ActiveCorrection, and they change the same way. What the tests should pin down is this: a fresh controller carries a zero header and a grey palette, Init fills both tables exactly as before, Done clears every moved flag and the correction pointers, and StartVideo leaves a nonzero Render.FrameCount untouched when the stream is already on.